The CRC-32 test claims that its one-byte checks reach table entries 1 and 255, but the byte it feeds in reaches neither. This leaves both edge entries of the table unpinned. The test that compares the table loop against a reference at odd lengths also carries a name about split inputs and whole sectors, which says nothing about what it checks. Both should be made to say what they actually test.

The pinning test feeds the single byte 0x01 and expects 0xA505DF1B, and its comment says one-byte inputs reach entries 1 and 255. In the reflected IEEE variant, though, the register starts at all ones, so the index for a lone byte b is (0xFF ^ b). Byte 0x01 therefore lands on entry 0xFE, not on either edge. To reach entry 255 the input must be 0x00, and to reach entry 1 it must be 0xFE. For a single byte, the result is the table entry XORed with 0x00FFFFFF (the shifted start value) and then with the final all-ones. That comes to 0xFF000000 ^ table[b ^ 0xFF]. I write the expected values in that form, against the well-known entries 0x2D02EF8D for entry 255 and 0x77073096 for entry 1, so a reader can check them without running anything. I also rewrite the comment to explain the index and the top-byte inversion. The existing checks for the nine-digit vector, empty input and the zero sector stay as they are.

The later test's name speaks of split inputs and whole sectors. Its body, as its comment says, checks that the table loop, which takes 8 bytes per step plus a tail, matches a slower reference at lengths that are not multiples of 8. I rename it to say that the table matches the reference at every length. Since the new name says bit-at-a-time while the comment says byte-at-a-time, I should look at the reference it uses and make the comment agree with the name.